The settings-loading test table is harder to read than it needs to be. The "stored values" row spreads over four lines because of long sample paths. A separate row for a silent load with no file no longer pins down a case worth keeping. The table should be trimmed so each remaining row earns its place.

In loads_data, each load_row gives a name, what sits on disk ("file", "none" or "folder"), the file text, a mode flag (0, or -1 for what is probably a silent load), the expected Settings, the prompts and windows shown, and whether the file is kept. The "stored values" row uses paths like /usr/games/zdoom and "/srv/My Games/DOOM2.WAD". Nothing about parsing depends on them being that long, so short paths such as /g/zdoom and /g/DOOM2.WAD let the row fit in two lines. The part that matters stays: the trimmed " 1 " and " 0 " fields and the trailing "\r\n". One thing is lost. The old IWAD path had a space in it, so I need to check whether another row still covers paths with spaces, or accept that this row no longer does.

I am dropping the "missing, silent" row, which expected no prompts at all for a silent load with no file. The plain "missing" and "a folder" rows keep no_paths and the first_run/doom_setup expectation. The damaged-file rows still cover what a silent load must report. I should make sure the test function reads rows generically, so removing one needs no other edits.